Every time a keypad key on the gate panel repaints, its face picture is fetched all over again: the glyph keys, the shield key and the engage key each go back through the game-picture loader on every paint. Hover, clicks and state changes repaint often, so the panel keeps reading the same art over and over. A key only ever shows one of two faces, at rest or lit. Each face should be read once and reused, while the key still shows the lit face exactly when the keypad's state says it should. Nothing the player sees should change.

Right now `KeypadKey` holds a single `std::function<QPixmap()>` and calls it from `paintEvent`. `GlyphPad` passes lambdas that read the keypad state and call `GlyphFace`, `ShieldFace` or `EngageFace`. Each of those calls `GamePicture`, which resolves the art file and falls back to a drawn key when the file is missing. So every paint of every key goes through the loader. The closure mixes two things: which face to show, which depends on state, and how to build a face, which never changes.

I want to split those two jobs. The constructor will take a face builder of type `std::function<QPixmap(bool lit)>` and a separate `std::function<bool()> litNow`. The key keeps one `KeptPicture` for the rest face and one for the lit face, each wrapping the builder with `false` or `true`. Paint then only asks `litNow_()` and draws `lit_.get()` or `rest_.get()`. I expect `KeptPicture` to build its picture on the first `get()` and hold it after that, but I still need to confirm that in its header. I'd rather have this than cache inside `GlyphFace` and the other statics, because the key is the thing that knows it only has two looks, and the statics stay plain builders that other callers can use. Caching by state inside the old closure would have meant tracking the last state and comparing it, which two fixed pictures avoid.

The mapping has to stay exactly as it is. For glyphs, lit means `!keypad_.KeyEnabled(g)`, and the builder is `GlyphFace(g, lit)`. Shield and engage are inverted: before, the face was `ShieldFace(keypad_.Shi())`, and inside it the drawn key is lit when `!raise`. So I define lit as `!keypad_.Shi()` and the builder as `ShieldFace(!lit)`, which comes back to the same picture for either state. Engage works the same way with `Eng()`. The builders capture nothing from `this`, only `g`, so holding them for the life of the key adds no new dependency on the pad.

`GamePicture` now also takes the size the picture is meant to fill, and every caller has to pass it: the keypad faces, the cartouche plate in `look` and `Cls`, the panel background in `GateRoom`, and both drawer pictures. For the keys I add a file-local `KeyFaceSize` built from `GatePanelLayout::KeySize` on both sides. Since the faces are now built once, whatever size handling the loader does happens once per face and not on every paint. The fonts header also now lives under `widgets/`, so this file and the other gate files that include it need their include paths updated.

There are edge cases to keep in mind. If the art file is missing, the drawn fallback is also kept, so a file added while the game is running won't show up until a new key is created. That seems acceptable. `litNow` is still evaluated on each paint, so state changes appear as soon as something calls `update()`, the same as before. The kept pictures hold two pixmaps per key in memory, and those are small.

A test should create a `GlyphPad`, count how often a face builder runs across several repaints, and check that each face is built at most once. It should also flip `KeyEnabled`, `Shi` and `Eng` and check that the painted pixmap follows the old mapping in both directions, including the inverted shield and engage cases, and that a missing art file still gives the drawn key at the key's size.